The star finder is never created at startup, so its button on both the launcher and the celestial navigation window is greyed out. Users want it available from both places. From either one it should open on the sky of the sight being worked: the celestial navigation window's assumed position and its GMT date and time. A bare, unpositioned chart is of little use when identifying stars for a sight.

The startup object that owns the application's windows builds the launcher, celestial navigation, leg calculator, almanac pages, boat movement and equal-altitudes windows as unique_ptr members and wires them together. It never builds a star finder, so nothing is passed to the launcher's SetStarFinderWindow and both BStarFinder buttons stay disabled. The existing startup test even asserts that. I'll add an FStarFinder member, create it alongside the almanac pages and give it to the launcher and to TFormVrn32 through a new SetStarFinderWindow. That setter also enables the button. The star finder gets the shared boat movement dialog, like the other windows do. In the destructor I reset it after the boat movement and before the almanac pages, so teardown keeps running in reverse order of creation.

The launcher could simply show the window, but then it would open without the sight's position. Instead I give it a hand-over callback that calls FCelestialNavigation->BStarFinderClick(). That click passes the latitude, longitude, GMT date and time to ShowFor, so both buttons behave the same way. The launcher falls back to a plain show when there is no hand-over. The test should check that both buttons are enabled at startup. It should also set a latitude and longitude in the celestial navigation window, click the button, and check that the star finder opens on those values.